Printing the report page of a week, or of the week grid, writes its page (OHLReport.htm) and chart picture (OHLReport.gif) straight into the temporary folder under fixed names. A later print can then pick up, or fight over, files another print left behind. Each print should write its page and picture into a new folder of its own in the temporary folder, in the same way the description page and the OLAP printout are being moved. The report window's tests need to follow, and they should check that each print gets a folder of its own.

Today the report window tests open box.tempFolder() plus "/OHLReport.htm" after a print and check that "/OHLReport.gif" exists beside it. That matches the present behaviour, where the page and picture land directly in the temporary folder under fixed names. Once printing writes into a fresh folder, those paths no longer point at anything, and the tests would fail for the wrong reason. Other viewers are moving the same way. The OLAP picture tests look for "OLAPReport-*" folders, and the description tests expect an "OLReportDesc-" prefixed folder. So this window's folder most likely follows the pattern "OHLReport-*". I need to confirm that against the printing code when I change it.

I want one small helper in the fixture rather than a path repeated in each test. printedFolder() lists directories in the temp folder that match "OHLReport-*", expects exactly one, and returns its full path. I choose EXPECT_EQ with a count of 1 rather than the EXPECT_LE the picture tests use. Each of these tests prints once into a fresh sandbox, so zero folders means the page never got written and two means something leaked, and both deserve a failure. The folder names go into the failure message so a stray folder is easy to spot. If there are none, value(0) returns an empty string. The path then ends at the temp folder itself, and the later ASSERT on page.open fails cleanly instead of crashing.

In the week test I keep the folder in a local variable, because both the htm and the gif checks need it. A second call would list the directory again for no reason. The week-grid test only reads the page, so it can call the helper inline. Everything else stays as it is: the escaped rows, the "src='OHLReport.gif'" reference, the 12.5 total and the absence of dialogs. The relative picture reference still works because the gif sits beside the page in the same folder.

The tests should pin down three things. The page and picture appear together in a single new folder. The file names inside that folder are unchanged. No dialogs are shown. Whether earlier print folders get cleaned up is not something these single-print tests can observe, so I leave that alone here.